Some Modbus devices close the TCP connection after every reply. With such a device, probe answers the first row and then reports "the device closed the connection" for every later row that went out on the same connection, although the device would have answered on a fresh one. When the device closes before sending any byte of the answer, probe should send the request once more on a new connection. It must never retry twice, and never after part of a reply has arrived. Retries should be counted and shown in the summary, so users can see the device behaves this way.

The hostile-device probe test runs two read requests against a scripted server and checks two things: the result lines, and how many times the server was connected. A connection is dropped after any fault, time-out or surplus byte and opened again for the next row. A device that closes after each reply therefore breaks the second request. The client still holds the connection it used for the first one and sends on it. The close only shows up once the client asks, and today that surfaces as "the device closed the connection".

The scripted server needs two new behaviours. CloseAfterEachReply sends the honest reply on a socket, then closes that socket as soon as the next request arrives on it, without answering. That is the worst timing: the request has already left when the close is seen. So checking the socket state before sending cannot fix it, because the socket still looks open at that moment. Opening a fresh connection for every request would also work, but it would raise the connection count for every honest row, which today stays at 1. The better rule is narrower. If the device closes the connection and not a single byte of the reply has come back, reconnect and send the same request once more.

The limits on that rule matter as much as the rule. Retrying more than once could loop forever against a device that always hangs up, so CloseOnRequest closes on every request. For it I expect each of the two requests to be sent twice and fail both times: 4 connections, 2 retries, and the same "the device closed the connection" failure for both words. A close after part of a reply must not be retried, because the request may already have been carried out and the partial data means something else went wrong. The existing "close after header" row covers that and keeps 2 connections and 0 retries. Time-outs must not trigger a retry either, so "silent" and the incomplete-reply rows stay at 0.

Each probe result needs a way to say how often its request was resent. The test reads results[i].Retries, so the result type probably gains a Retries count, set by the transport when it reconnects. The counts then feed the summaries. The plain text summary says "N requests sent again on a new connection", the JSON summary gets "retried", and the watch summary line reports the same figure. Those outputs are in other files and still need a look to make sure they all use one source for the count.

In this test file I add a "retries" column next to "connections" and compare the sum of both results' Retries against it after the connection check. Every existing row gets 0, which pins down that none of the current fault paths retries. CloseAfterEachReply expects the honest lines, 2 connections and 1 retry. The first request is answered on connection one, and the second meets the close and is answered on connection two. A short comment on the column says what a retry is, and a comment on the CloseOnRequest row records the "once, never twice, never after part of a reply" rule.

The CLI tests cover the user-visible side. Three rows against a closing device give 2 retries in each of a text and a JSON run, 6 connections in all, and a watch over three rounds reports 5 requests sent again and no error lines.